Saving an M3U playlist can write a file that does not read back as the same list of tracks. A track whose name starts with "#" is read back as a comment. A relative entry with leading white space loses that space when the line is trimmed on reading. A path with a line break, or one ending in white space, cannot round-trip at all. Saving over a FIFO or a device can hang or never reach a file. The saver should write lines that read back to the same paths, refuse names it cannot represent with a clear reason, and refuse non-regular targets.

Today `m3u_text` appends `relative_path(track.path, folder).value_or(track.path)` plus a newline for each track and cannot fail. `save_m3u` hands the text straight to `replace_file`. The reader trims each line and skips any line starting with "#". So a relative entry like "#1 Hit.mp3" vanishes, and " lead.mp3" comes back without its space. An absolute path already starts with "/", so it has neither problem. A newline inside a name splits one entry into two, and white space at the end is trimmed away.

I'll pull the per-entry logic into a `m3u_line` that returns `Result<std::string>`. When the relative line starts with "#", or `trim_unicode` moves its start, I prefix "./", which names the same file and protects the line from both readings. Checking with `trim_unicode` rather than ASCII spaces matters because names can start with "\v" or U+0085. After that, any remaining line break or trailing white space cannot be expressed in M3U, so I refuse the entry with a message naming the path and the reason, "holds a line break" or "ends in white space". I won't quote or escape these names, since the format has no way to do it. `m3u_text` becomes a `Result` and passes the first failure on. Its callers, including the existing tests that compare strings, need to unwrap it.

In `save_m3u`, if the target exists I check it with `check_regular_file` before replacing it, so a FIFO or device is refused. A new path is still created as before. Tests should round-trip names with "#", leading spaces, Unicode white space and nested "#x" folders through `m3u_entries` and `join_path`, and confirm that "\n", a trailing space and "\r" are refused with the right reason.